When the preflight runs with both --fix and --pictures, it writes pictures of the original pages only. Nothing shows what the mended file looks like, so checking a fix means opening the PDF by hand. With --pictures, the mended file's pages that have mended objects should also be drawn, with each mended object outlined and numbered as its hit. These pictures should be listed in the text and JSON reports.

Today MendReport holds the mended hits, the file written and an error string, and nothing more. scanWithPlugin draws page pictures only from settings.file, for report.hits. I'll give MendReport a pictures vector and add drawMendedPictures. It does nothing when report.file is empty, which covers both an error and nothing written. Otherwise it keeps only the hits whose number appears in report.hits and calls drawPagePictures on the mended file, passing kMaxPictureSide and kMendedMarks. I reuse drawPagePictures rather than writing a second drawer. Failures go into the same pictureFailures list, so missing pictures get reported the way they already are.

Adding a member, I'll give the brace initializer in scanPart an explicit {}, though the language would value-initialize the missing member without it. mendJson, mendOf and mendText have to carry the list, using shownName, with the text wrapped. The --pictures help should mention the new pictures. The README test has to accept several pictures per command. A test should pin down that only pages with mended hits are drawn, and that the JSON round-trips through mendOf.